Finding the line where a procedure ends is slow on long procedures, because every line is tokenized twice. This adds up when many procedures are scanned. I want the end line found with a single tokenization per line, and the result must not change, including for "End" and its keyword split across a line continuation and for continued comments.

EndProcLine walks upward from the last line. For each line it runs the parser twice. The first scan starts with nothing pending. The second starts as if an "End" from the line before is still waiting for its word. Each scan looks for "End" followed by the procedure word. If that is not found and the line continues onto the next one, the scan takes the answer from `below`, picking the entry by whether an "End" is still waiting when the line runs out. So every line is tokenized twice, and that is the cost I want to remove. The two scans never share state except the tokens, so I can run both over one token stream. I keep a waiting flag and a found flag per scan, skip a scan once it has found its match, and stop early only when both have matched.

The subtle points are keeping each scan's final waiting state exactly as before, because `below` is indexed by it, and keeping the break on an empty token common to both. A test should cover "End Sub" on one line, "End" at a line end followed by a continuation holding the word, a continued comment swallowing lines, and lines with a bare "End". The returned line should match what the double scan gave.